Integer query parameters are parsed by hand in several admin and portal handlers, and each copy behaves slightly differently: the collections list accepts a leading plus sign on "limit", while other handlers reject it. I want one consistent rule for numeric query values across handlers, so inputs behave the same everywhere.

In ListCollections the limit defaults to 20. Today the code reads req.Query("limit"), strips a single leading '+', runs std::from_chars into an int64_t and requires the whole text to be consumed. It then applies the value only when it lies from 1 to 100. Missing, empty, non-numeric, trailing-garbage, out-of-range and overflowing inputs all keep 20. The same from_chars-and-check-the-end pattern is repeated in the other handlers, each with its own quirks. I am moving every caller onto one shared parser, and here I use the query helper QueryInt(req, "limit").

The 1 to 100 bounds and the default of 20 stay as they are in the handler, so only the parsing moves. The <charconv> include is then unused and goes. One behaviour may shift: whether "+20" is still accepted depends on the shared helper. It probably follows from_chars and rejects the sign, which would match what SystemLogs requires, so I need to confirm that. Tests should pin down the default when limit is missing, values of 0, 1, 100 and 101, "5x", a value too large for int64, and whatever the plus-sign outcome is.